In the settings dialog opened from the "FinOrg" menu, and in the About window, pressing Enter or the keypad Enter on a focused button should press that button, the way a user expects from the keyboard. Today this behaviour is not covered for these windows. "Отмена" must write nothing to the ini file. "&Обзор" must browse and leave the dialog open. Enter in a field must act as "&Принять" and save the organisation name. The About window's OK button must close it.

The settings dialog, TUchFinChForm, already has tests around its fields and the year. Other windows are getting the same Enter-on-a-focused-button check: the reports dialog, the accounts list and account dialog, and the ledger. This window needs the same coverage. Those tests loop over both Enter keys using a shared EnterKeys set and a pressIn helper, so this test includes the same keys header and uses the same pattern, not a hand-written pair of key clicks.

For each key I open the dialog through MainForm->FinOrgMenu and change FinUchEdit to "Другое". Then I press Enter on BrowseButton and on BrowseButton1, and check the dialog is still visible. Then I press Enter on CancelButton. I replace openFileDialog with a counter that returns an empty string, so browsing never opens a real file dialog and never changes a path. After both keys the count must be 4.

After each Cancel the dialog must be hidden and the ini bytes must equal a snapshot taken before the loop. That is stricter than reading one key back and catches any stray write. Next I press Qt::Key_Enter on OkButton and expect OrgName in "Main" to read "Другое". Last, the About window's single OKButton gets Enter and must close it. whenModal runs each body once the modal window is up, and trigger() returns only after the dialog closes.